The hostreapd program does nothing yet: its entry point simply exits with status 70. It needs to run as a real daemon that keeps one IPFW lookup table free of stale address entries. Each entry's value is the Unix time after which it is no longer wanted; every few seconds it should list the table, log and delete expired entries, and stop cleanly on a stop signal. It should optionally detach, refuse to start when another instance holds the PID file (telling the user which PID), and accept a relative PID-file path.

Today main ignores its arguments and returns 70, so nothing is swept. The building blocks probably already exist: option parsing and a usage message, a stop-signal helper with a timed wait, a PID-file lock library, a table command interpreter that can run "table N list" with a per-entry callback, an expiry callback, and fatal-error helpers that can also write to syslog. What is missing is the startup order, the sweep loop and the shutdown.

Startup order matters. When the user asks for a PID file, I open and lock it before daemon(0, 0), so that "already running" reaches the terminal while stderr is still real. If the lock is held, pidlock_open reports the other PID and I exit through fatal_errx with "hostreapd already running, pid: %d". Writing the PID has to wait until after detaching, because the fork changes it; so opening and writing happen at two different points. If daemon fails, I remove the locked file before the fatal exit so no stale file is left. After a successful detach stderr is the null device, so fatal messages must be mirrored to syslog from then on.

The relative-path case follows from daemon(0, 0) changing to the root directory. A relative path opened before detaching but removed afterwards would name a different file. I resolve it against getcwd once and use that absolute string for both open and removal. If getcwd fails I only warn and carry on without a PID file, just as for other open failures. That leaves pl null while pid_path is set, and I still call pidlock_write with it, so I need to check that the library tolerates a null handle; this probably needs a look.

For the loop, the interpreter takes an argv-style vector, so I build a three-word vector, "table", the number text and "list". The number is reformatted from table_number on every pass, since that value is probably set by option parsing or elsewhere. I check for a stop before each sweep, then list, then wait for sleep_seconds, breaking out if the wait is cut short. I register expire_if_due as the address-entry handler before the first sweep. On exit I remove the PID file, free the vector and close syslog.

An alternative the code suggests is to open the PID file after detaching so that open and write happen in one place. I reject that because a refusal would then be invisible to the user. Another is to pass daemon a nonzero nochdir flag to keep relative paths working. I reject that because the daemon would then hold the starting directory open. I also open syslog before parsing options, so that startup problems are logged, and reject fewer than two arguments with the usage message.

Tests should pin down several things. The PID file should hold the detached process's PID, not the parent's. A second instance should exit with the "already running" message naming the first. A relative PID path should be created and then removed after a stop signal while the daemon is detached. Entries whose time has passed should be logged and deleted, while future ones stay. A stop signal during the sleep should end the loop promptly.